A prepared INSERT that is executed over and over, often once per row, does more work than it needs to on every run. Each "?" among its VALUES is looked up afresh every time, and so is the direction of the parameter behind it. Saving the table header also frees and reallocates its buffer on every operation. Bulk loads through prepared statements pay for all of this.

That per-execution overhead should go, with behaviour left exactly as it is. In a multi-row INSERT, each output or input/output "?" must still receive the identity stored for its own row. Input-only ones stay untouched. A direction changed between two executions must take effect at the next one.

Today insertValues walks the VALUES rows. For each argument whose token kind is tkDynamicParamReference, it dynamic_casts the node's own value to TBRNDynamicParamReferenceValue. It then asks that value for GetDirection, and GetDirection itself dynamic_casts the declared value to TBRNParamValue. If the direction is pmOutput or pmInputOutput, the column's stored value is assigned back into the parameter. So a prepared INSERT run once per row pays two RTTI casts per "?" per row. Separately, saveHeaderFields empties the header stream with SetSize(0) and grows it again with SetSize(GetHeaderRecordSize()) on every save. Emptying the stream gives its memory back, so each save is a free plus an allocation.

I want to remember the cast results, not the answers. The direction must still be read from the parameter at every execution, because a client may switch a parameter between input and output between two runs of the same prepared statement. Caching the direction would be wrong. Caching the result of the cast is safe as long as I re-cast whenever the object changes. In the insert manager, I keep a vector of slots indexed by the running count of "?" across all rows. Each slot holds the node value pointer last seen and its cast. In GetDirection, I keep the last declared pointer and the TBRNParamValue it cast to. A cast at prepare time would be tempting, but the node values may be rebuilt. Keying on the pointer and re-casting on change covers that cheaply, and the claim that a "?" node's value is always built as a reference value keeps an address reused by another object harmless. For the header, when the stream already has the record's size and that size is positive, I zero it in place with memset. Otherwise I keep the old shrink-and-grow path.

On edge cases, the slot counter must advance only for arguments that really are "?" tokens. Null arguments and other token kinds are skipped before the counter moves, so the slot numbering stays stable between executions. Rows whose values token is null are skipped as before. A null cast result is cached as null and the slot is still skipped, which matches the old continue. The vector grows on demand, so a statement with more "?" than earlier runs simply extends it.

On tests, the identity-table setup currently lives inline in the single-row output test. I want to reuse it, so it moves into a helper that creates Ids with an identity column N seeded at 100, rolling back on failure.

The new test prepares a three-row INSERT and executes it three times. The directions change between runs: mixed input and inout, then inout/input/output, then all inout. After each run it reads the table ordered by N and expects three more rows. Every output or inout parameter must hold exactly its own row's stored identity, and every input parameter must read NULL. That test pins both things that caching could break: per-slot mapping and picking up a changed direction. It assumes the rows are stored in VALUES order with increasing identities, and it frees the statement on every exit path.